Several parts of the updater (the handoff updater, the installer service, the package downloader and the sealed-program launcher) each carry their own private copy of the same user-facing failure messages. Examples are "The update package failed a security check.", "The update package has an invalid size." and "The running application changed during preparation." The copies can drift apart silently: a wording fix in one place leaves the others stale, and users see inconsistent text for the same failure. Each shared failure message should be defined once and used everywhere it applies, with the exact wording users see today.

Right now, each translation unit in the update trust path opens its anonymous namespace with a block of `constexpr const char*` messages. Some of them match text in another unit exactly. The updater defines `kNotPrivate`, `kSourceChanged` and `kSecurityCheck`. The installer service defines `kInvalidSize`, `kChangedDuringPreparation` and `kSecurityCheck`. The downloader has its own `kInvalidSize`. The launcher's `openSealedProgram` throws `kCodeVerificationFailed` from three different checks. Each is passed straight to `UpdateFailure`, so whatever text a file holds is what the user reads.

The problem is duplication, not behaviour. Nothing ties the updater's "running application changed during preparation" to the installer service's `kChangedDuringPreparation`, even though they describe the same condition. The same goes for the two `kSecurityCheck` strings and the two `kInvalidSize` strings. A future edit to one copy would quietly split the wording.

I'll gather the strings that are really shared into one header under `update/trust`, in a small `update_text` namespace, and have each site refer to them by qualified name. I won't pull the name in with a using-declaration. The installer service already has a local `kSourceChanged` with different wording ("The running application changed. Please …"), used for another situation. Writing `update_text::kSourceChanged` at the preparation check keeps the two apart, and the local constant stays as it is. With the shared one named `kSourceChanged`, the installer service's `kChangedDuringPreparation` goes away in favour of it. The same reasoning applies to `kNotPrivate` and `kCodeVerificationFailed`, even where only one file uses them today: grouping the trust-level messages makes it clear where new call sites should look. Messages used in only one place with their own wording, such as `kInvalidPaths`, `kChecksum` and `kTooLarge`, stay local. The downloader's checksum text already differs from the installer's, so merging them would change what users see.

The main risk is a change in text. Each shared constant has to hold exactly the string its old copies held, so the header needs checking character by character against the removed definitions. Each file that uses the shared names needs the new include. The leftover local constants must not collide with the unqualified names. I should also search the rest of the project for any other literal copies of these sentences and probably move them over too.

Tests should pin the message carried by `UpdateFailure` in each affected path: a group- or world-writable handoff plan, an oversized or empty package, a source whose identity or fingerprint changes during preparation, a copy that fails with a `system_error`, and a bundle whose seal or executable fails verification. Asserting the exact strings is what shows that users see no change.